In the frequency analyser, a press on the tool bar's collapse or expand handle toggles the bar, but the window's event filter swallows the press, so the handle never receives it. The handle should get its own press as well, while the bar still toggles.

Right now `FrequencyAnalyser::eventFilter` sends a handle's events to `tool_panel.handle_event`. On a mouse press that call toggles the bar and returns true, so the filter consumes the press and the handle button never sees it. Hover events already pass on, and every other watched object goes to `cursor_block.drag_event`. Whether a press is swallowed is decided inside `handle_event`, not in the window. So rather than special-casing presses in this filter, I'll give the panel a choice at creation to pass presses on. The analyser picks that when it assembles the panel, and the default stays "consumed" for windows that don't ask. Before relying on this I need to check that nothing connects the handle's own click to `toggle`, because a passed-on press could then toggle the bar twice.

The scope window has the same handle-or-cursor filter body, so I'll move that body into one shared helper and call it from both windows. Each window keeps its own press behaviour through how it creates its panel. Tests should check three things. With the panel set to pass presses on, a handle press toggles the bar and `handle_event` returns false. With the default setting it still returns true. Events on objects that are not handles still reach the cursor drag handling.